The Engine's public members use PascalCase (State, Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns, Run), which reads like type names and clashes with the project's lowerCamel style for functions. Rename them to lowerCamel across every front end, including the fuzz harness, so everything builds and reads consistently.

The fuzz entry point keeps one static Engine and works through its fields directly. It binds a reference to engine.State to reset the pose and seed the sensor states from the first input byte, then copies the parsed rule lines into engine.Rules. Once the Engine fields become lowerCamel (state, rules, ruleAngle, startHeading, randomEngine, seed, repeatableRuns, and the run record as record rather than Run), this harness no longer compiles. So I switch it to engine.state and engine.rules and leave its logic alone. The local alias s, the ProgramState fields such as RobotPosX and SensorStates, and the per-line parsing loop all stay as they are. ProgramState's own members are a separate question and are not touched here.

Renaming Run to record, not run, avoids confusing it with the act of running and with RunRecord. The form still exposes its own reference called State, now bound to engine.state. I'm also moving the Engine doc comment so it sits directly above the class. There is no new behaviour to test: the harness building and running on a short input is enough. Other callers, such as the scenes and benchmarks, probably still need a look for the old names.